When I edit a song while it plays, and the edit lies behind the playhead, the live player keeps playing the old version until the new one's exact state has been chased. On a long or heavy song that can take a noticeable time, so the edit feels unresponsive. I want the new version to be heard almost at once, the way a tracker does it: carry the playing state over, and go back to the exact render once the chase catches up. Some users need bit-exact playback throughout, so there should be a way to keep waiting.

Right now the render thread takes requests, watches for underruns and pushes pieces. A version that is offered while its exact state is still being chased just waits for that chase, and the old version keeps playing the whole time. The session is getting a `TakeOverNow` that swaps in the chased version with the playing state at a tick boundary, plus `Chasing()` and `Inexact()` queries. So the player's job is timing. It should decide when a chase has gone on long enough and then trigger the takeover.

I want the deadline to be wall-clock time, measured from the moment the render thread first sees a chase. I'll add `waitForExactMs` to Options. Its default of -1 means one beat of the song at the playing tick, worked out from the tempo map. I'll also add an `exact` flag that keeps the current waiting behaviour. The check runs on every render loop iteration, right after TakeRequests. It resets the timestamp when no chase is running and does nothing while the session is already inexact. After a successful takeover it calls NoteVersion, so that VersionRendering moves on. `TakeOverNow` can refuse, for example inside a tick or when the structure differs. In that case I leave the timestamp in place and simply retry on the next loop. I'll expose an atomic `Inexact()` so that a UI can show the state.

The test will play a two-pass loop with a wait of 0. It should check three things. The first pass follows the old render exactly up to a tick start at or after the point of the switch. The second pass is the new render, bit for bit. After the run the player no longer reports inexact. With `exact` set, the first pass should also be the new render from the switch point on.